Replies from the platform are read into memory whole, whatever their size. A faulty or misbehaving server can send an enormous body, announced or chunked, and the program keeps taking it in until the machine runs out of memory. Large but legitimate replies are also parsed on the GUI thread, so the window freezes while megabytes of JSON are decoded. The wanted outcome: every platform reply is capped at a fixed size, stopped as early as possible, and reported to the operator with a clear message. Big replies under the cap should parse without freezing the window.

Today PlatformReply::read takes a finished QNetworkReply, checks its error, and on success does readAll and parses the bytes as JSON, all in one step. postForm and postMultipart just return what the manager's post gives. waitForReply spins a local event loop until the reply finishes, so nothing watches how much arrives on the way. waitAndRead reads and parses on the calling thread, which for the programs is the GUI thread. Nothing bounds the body, and a large body blocks the event loop during parsing.

The size limit has to act while the transfer runs, not after it. If I only check the body once the reply finishes, a runaway reply has already been buffered. So I will have a limitReplySize helper that hooks metaDataChanged, readyRead and downloadProgress on the reply. On each signal it aborts if the announced Content-Length is above kMaxReplyBytes, or if bytesAvailable already exceeds it. The announced length catches an honest oversized reply before its body comes. The bytes held catch a chunked reply, or one that lies about its length, within about one read of the limit. The check runs only while the reply isRunning. Because abort turns into a generic OperationCanceledError, I will mark the reply with a dynamic property before aborting, so the reader can tell "too large" apart from a real cancel. A second marker property makes a repeated call a no-op, which lets postForm, postMultipart and waitForReply all call it. That last one covers replies the caller posted itself. I also run the check once right away, for a reply whose headers are already in.

On the reading side, I will split read into readUnparsed and parseBody, with read still doing both. readUnparsed reports the too-large text when the property is set, or when a reply that finished before anyone watched it holds more than the limit. I move the httpStatus read ahead of that check, so the status is kept even on the size failure; the abort can come after the headers. The size check comes before the error check, because an aborted reply also carries an error and the size message is the one the operator needs.

Splitting the parse also lets waitAndRead hand large bodies (from kParseInBackgroundBytes, 256 KiB, on) to QtConcurrent::run and wait in a local QEventLoop tied to a QFutureWatcher, using the caller's flags. Small bodies still parse inline, because a thread hop costs more than the parse does. parseBody only touches the struct's own members, so it is fine on a worker thread. The lambda copies `out` by value, and the QByteArray is implicitly shared, so the copy is cheap. I have to check isFinished before exec, in case the future ends before the loop starts.

The limit is meant to hold for the libcurl upload path as well, so the constant and the message text belong in the header for that code to use. Other read callers keep working through read.

Tests should cover a reply announced past the limit, a chunked one past it (through multipart and through a plain manager post, where only the wait applies the limit), and replies exactly at the limit both ways. An oversized reply must fail with the exact message, have an empty body, not be JSON, and show received bytes not far above the limit, which proves it was stopped along the way. The status should still be 200 and the simulator should see one request. An at-limit reply must arrive whole and parse as the expected array, which also exercises the background parse.